The task-link hint built when a platform ref is created without a task link asks for the whole server state, though it probably only needs the API client. That coupling makes the helper harder to reuse and test. It should take just what it uses, and live alongside the other shared artifact helpers, with unchanged output.

Today `do_create_platform_ref` includes `tools/task_link_hint.hpp` and calls `build_task_link_hint(call.state(), auth, ids.stage_id)` when no link is requested. The hint's candidates are copied into `added["task_link_hint"]` as id/title pairs. Passing the full state ties the helper to the tool runtime. As far as I can tell it only needs the API client to query tasks for the stage, so I will pass `call.state().api_client` instead. I am not keeping a state-taking overload, because that would leave the coupling in place.

The helper is moving into the shared artifact headers, so this file includes `tools/artifact_views.hpp` and `tools/artifact_write.hpp` in place of the old header. Every other caller of `build_task_link_hint` needs the same argument change, and I still need to check what the new headers expose. The `link_error` path and the empty-hint case, where no key is added, must stay as they are. A test should check that an unlinked create still returns the same `task_link_hint` array of id and title entries.